When KESMZN_DEVICES names a folder of port links, a COMn the folder does not hold still falls back to the on-board port /dev/ttyS(n-1). So a host can end up opening a serial port nobody mapped. The folder entry must also be spelled exactly as the host writes it, so "com3" misses a link named COM3. With the folder set, a COMn should be looked up only in the folder, with its letters in any case, and should fail with ENOENT when the folder has no such entry. The port listing should stop giving on-board port names in that mode.

Today Resolve tries a folder entry named exactly as the given name. Other rules follow, kComNumber among them, which turns COMn, COMn: or \\.\COMn into /dev/ttyS(n-1) whether or not KESMZN_DEVICES is set. That makes the folder a partial map, unlike Wine's dosdevices. A host's "com3" also skips a COM3 link and lands on /dev/ttyS2. I want the folder, once set, to be the only source for any COMn form. NUL keeps its rule. Other names keep exact matching and the /dev/NAME fallback, so TTYUSB1 still gives /dev/TTYUSB1.

Only the three letters have a case, so I try the eight spellings in byte order, COM1 first and com1 last, using lstat. This avoids listing the directory, which would take heap memory, and a dangling link still counts as the user's entry. ParseComNumber already finds the digits, so it can also report where they sit; digit counts above four give ENOENT. Errors follow the header: EINVAL for an empty name, ENAMETOOLONG when the path does not fit, lstat's errno when the folder cannot be searched, and ENOENT when nothing matches. I am exposing IsComName so the ports command and callers can tell COM names apart. In folder mode the ports output drops the on-board portName, and JSON gives null for it. Tests should cover case-insensitive COM lookup, \\.\ and colon forms, a missing entry failing with no ttyS fallback, and exact matching for other names.